The sentence effect (#133) and the staff roll (#80) describe their parameters only in header comments as positional slots with defaults in parentheses: "p0 duration (20)", "p8..p11 the boundaries". The code that reads these values, and the start tables that give their defaults and clamps, use bare numbers like Param(1) or p[12]. Nothing in the code ties those numbers to what they mean, so the comments and the tables can drift apart unnoticed. Each effect should give its values names in its own class and use those names everywhere. The comments should then only explain behaviour.

Right now CEffectSentence and CEffectStaffRoll carry long header comments that list every slot with its default and bound. The real defaults and clamps sit in anonymous-namespace tables in the .cpp: kSentenceDefaults, kSentenceClamps, kSentenceTable, kRollDefaults and kRollTable. Print reads record->Param(1), Param(2), Param(3) and Param(5). HoldRoll works on p[8] through p[13] by raw index. So the meaning of each slot exists in three places, and only the comment says which is which.

I'll give each class an anonymous int enum in slot order. For the sentence that is kDuration, kCellWidth, kCellHeight, kVertical, kAppearance, kFramesPerChar, kCurve, kRamp. The roll gets the duration, the blend mode, six opacities, four boundaries, kPieces and kPieceChannels. The tables become static class members (kDefaults, kClamps for the sentence, kTable) defined in effectsentence.cpp. They are built from the enum names, so a value's name and its default sit side by side. The roll has no clamps array, because its clamps depend on the screen height and live in HoldRoll. HoldRoll keeps its logic but indexes by name: it walks a small array of the four boundary enumerators to keep them rising and within 0..h, and it keeps the piece-channel rule for two pieces and for more than two. The same pattern is going onto the anime and chara effects, so this should match them.

The default values and the clamp have to stay exactly as they are: 20, 32, 32, 0, 0, 1, 0, 0 for the sentence with frames per character held at least 1, and 20, 1, 0, 50, 100, 100, 50, 0, 100, 200, 280, 380, 1, 0 for the roll. The table header (16, -1, kAfter) is also unchanged. The header comments shrink to the behavioural facts that no name carries: a cell size below 1 draws nothing, appearance runs 0..6, blend mode 2 blends through the mask, and how pieces map to pictures and channels. The file's opening comment points at the start table for defaults.

The main risk is getting enum order wrong, because a single swap silently reshuffles slots. A test should start each effect with no values and check every slot's default. It should also check that frames per character 0 comes out as 1. For the roll it should feed boundaries that fall or exceed H and check they end rising and clamped, and check that pieces 2 forces piece channels 1 while pieces 3 raises it to at least 2.